When a Pocket Vault window or the Add to Vault window is shown or brought forward, it can open on a different virtual desktop from the one the user is working on, so it seems never to appear. These windows should always come up on the desktop the user is currently looking at.

Today LarkholdApp builds the store and then wires up PocketWindows and ImportWindow with their dependency structs. Only after that does it create presenter_, the X11WindowPresenter. The windows are shown with show, raise and activateWindow, and nothing moves them to the current desktop. So a window that was last on another desktop stays there. The presenter already knows how to move a window to the current desktop. I want PocketWindowDeps and ImportDeps each to carry a pointer to it. Then bringForward and ImportWindow::show can call moveToCurrentDesktop before showing the window.

For that, presenter_ has to exist before either setDependencies call, so I move its creation up to just after VaultStore::setShared. I add it as a fifth member in the PocketWindows brace list. For ImportDeps I fill the fields one by one, not with a brace list. It has defaulted members such as trash and closeDelay, and putting the presenter at the end would mean listing those defaults in the brace list. Setting the fields by name keeps the defaults and makes clear which field each value goes to.

The pointer stays nullable, and both callers check it. That way tests and non-X11 setups that leave it unset keep working as before. A test should pin down that a stub presenter gets moveToCurrentDesktop with the window's id before the window is shown. It should also check that a null presenter still shows the window normally.